When two clerks open the same report at about the same time and the form does not yet exist, the one whose creation from the template loses the race is told the report file cannot be created. The form the other clerk just made should open instead of failing.

fnMakeFromTemplate reads the template and writes its content through a target that is committed only when the write succeeded. A commit result of 1 returns an empty string. Any other result produces the message "无法建立报表文件：" with the target's reason. The header comment already says that a form another clerk made meanwhile stays. Even so, the caller gets an error in that case, because a commit that finds the file already present is treated like any other failure.

After a failed commit I check the path itself. If it now exists, or if it is a symlink, the file belongs to someone else and I return empty so the caller opens it as it is. I include isSymLink because exists() follows the link and reports false when the link dangles. That way an entry sitting at the path is never reported as a missing file. I only check after the commit attempt, so a form of our own still goes through the template copy. I also update the comment so empty means "there is a form to open". A test should make the file between the template read and the commit and expect an empty return with the other clerk's content left untouched. It should also confirm that a truly unwritable directory still returns the message.